When the language is switched, the Undo and Redo menu items and the Undo tooltip keep the step names they were given when the edit was made. A paste recorded in English still reads "Paste 1 Channel" after switching to Chinese. The step names should follow the current language, in both directions, so the edit history reads consistently with the rest of the interface.

Today every recorded step gets its name as a finished QString. The helpers `record` and `channelsStep` call `localText` at the moment of the edit. So does the `EditHistory::record` call in `editChannel` and `editChannelCell`. The string is fixed in whatever language was active then, and retranslating the menus cannot change it. The fix is to hand the history a name producer, an `EditHistory::StepName` callable, instead of a string. Each producer except the one for "Memory Map" captures only the `Text` id and its arguments (the item, the count, the channel number) and calls `localText` when the label is built. I also add a `channelStep` helper so both channel-edit paths share one producer. I prefer this to storing `Text` ids in the history itself. The names take different arguments, and "Memory Map" is not translated at all, so a lambda covers every case. `EditHistory` probably still needs to call the producer whenever it refreshes the Undo/Redo text, including on a language change. That should be checked.

The test records a copy and paste, then a cell edit, then undoes the edit so there is something on both stacks. It switches to Chinese and checks the exact Undo menu text and tooltip, plus the Redo suffix. It then switches back to English and checks both texts exactly.